Two headless tests no longer reflect what the program now expects of a site. The kept-record test writes a site.ini with only drives and server addresses. A site is now expected to list `AllowedHosts` and to carry account keys, so the test probably fails for the wrong reason before it reaches the host-resolution behaviour it checks. The dry-run test puts a plain unsigned `New_rollhaven2` in place as the waiting build. A real waiting build arrives signed with the site's release key, as the version checker leaves it, so the test should use a build of that kind. Both tests should again pin their intended behaviour against a realistic site.

Today `KeptRecordGoesToTheHostStartUpResolvedNotTheSiteDefault` writes a site.ini with these sections. `[Drives]` maps C:, D: and S:. `[Servers]` gives a site-default database and web address, the mock database port, and a checker on 127.0.0.1 port 1. Nothing else goes in. `DryRunSaysANewerBuildWaitsAndPlansWithoutHandingOver` copies the next build straight from `RH_BINARY_DIR "/next/rollhaven2"` into the bin folder as `New_rollhaven2`, with no signature beside it. The site file also says nothing about an update key.

Startup now probably needs more from a site. It wants the hosts it may talk to declared, and the account keys present. It also probably judges a waiting build against the site's release key before calling it a newer build. Both tests describe a site that is now incomplete, so they may exercise a startup refusal instead of the behaviour they name.

For the first test I add `AllowedHosts=127.0.0.1` to the servers section, since the mock services all sit on loopback. I append the sandbox's account keys to the same file rather than writing a second file, so everything the site declares stays in one place. For the dry run I use the test release-key helper to sign a copy of the next build in the scratch folder. I then copy both the binary and its `.minisig` into bin under the `New_` name, as the version checker would leave them. The helper's public key goes into an `[Update]` section appended to the same site.ini. I check `release.ok()` and the sign result together, and print the helper's diagnostics on failure, because a missing signing tool would otherwise look like a product failure.

The assertions keep their meaning. The kept record must still go to the host resolved at startup, not to `db.site-default.invalid`. The dry run must still report a newer build waiting, plan, and leave the old `rollhaven2` bytes unchanged. A separate case with an unsigned or wrongly signed waiting build is worth having, but it belongs in its own test. The launcher tests elsewhere change alongside this, and any other fixture that writes site.ini or drops a waiting build still needs a look.